Users want to choose, by name, which network adapters fill the network slots. Today the slots are filled only from whatever the system lists, and loopback is dropped. A chosen adapter should take its own slot in the order given. A named adapter that does not exist should leave its slot empty rather than shifting the others up or keeping stale figures. This keeps monitored interfaces stable and predictable.

Right now the sampler's NetworkCounter writes each value into a slot as it comes, adds it to the sum, and turns the raw counter into kilobytes. The Linux net-dev parsing also skips loopback. So the slots follow the kernel's order and can never show "lo". I want the perf data source to list every interface, including loopback, and to be told which names the user picked. The sampler then maps those names to slots instead of taking positions. Reading instances by name, through a helper that collects received and sent values with their width masks, lets a missing adapter simply yield nothing. Counter deltas should be taken modulo the counter's width so wraps still come out right. A jump beyond half the width should read as a reset and give 0. Keeping loopback out of the parser would block choosing it, so the net-dev test needs to expect "lo" first.

The live test has to pin down three things. The first chosen name, "no-such-if0", should leave slot 1 at zero. I seed that slot with 99 so a stale value would show. Slot 2 should hold loopback's received kilobytes. I bracket it with readings of /proc/net/dev taken before and after the run, with a margin of 1 for float rounding. Slot 0, the sum, should be at least the loopback figure.